There is no way to search a log for text. Logs can grow very large, and scrolling by hand to find a message or value is slow and easy to get wrong. Users want to type a text and jump to the next place it occurs after the current position, or to the previous place before it, and to repeat the last search either way. Letters should match regardless of case unless asked otherwise. A search through a big log must not freeze the window, should show progress, and must be cancellable. It should cover the log as it stands, even while data keeps arriving.

Loading and restoring already run as tasks derived from TLogTask. They do their work on a thread started with Start, report with SetTotal and AddProgress, poll Cancelling, and report file errors through Fail. A search over a log that may be many gigabytes belongs in the same form, so the view can start it, show its progress and drop it. I construct it from a TLogStore but read through ALog.Journal(). That gives me a snapshot with a fixed Size(), so bytes arriving during the search cannot shift what I am scanning. The destructor cancels and waits, so the view can simply replace or reset its task.

I read in pieces of ChunkBytes instead of loading the whole file or going byte by byte. A match can straddle two pieces, so each read covers the range of possible start positions plus pattern length minus one bytes, clamped to the snapshot's size. Forward, I take the first find in the piece. Any hit it returns has to start before high, because the buffer is too short to hold a match starting later. Backward, I use rfind limited to high - low - 1, so only matches starting strictly before AFrom count, even when they end after it. Case folding maps only 'A' to 'Z' onto lower case, in both the pattern and the piece. The bytes are code page text, and a locale-dependent tolower would behave differently from machine to machine. Letters outside ASCII therefore still compare exactly.

There are several edge cases. An empty pattern returns with Found() still NotFound and no failure. AFrom past the end is clamped, so a forward search finds nothing. A read that comes back short fails with the file's error, or with EIO if it gave none. Cancelling is checked once per piece. SetTotal counts bytes from AFrom in the direction of the search. A hit returns at once, without adding its piece's progress.

The class needs declaring next to TRestoreTask. The view needs Find, FindAgain and an owned task, and probably Select, to mark the hit. Tests should pin down the following: a match spanning a piece boundary in both directions; a hit exactly at AFrom being found forward but not backward; mixed-case matching with and without AMatchCase; the first and last byte of the log; and an empty pattern.